The calculator's "copy all" text does not match the window. A line that is left out of the composite, such as one with an area but no transmission loss ever given, is copied as rows of 0.0 with the ratings of those zeros, while the window shows dashes. The one-third octaves of octave data show the same problem. Areas are copied with one decimal, so a 0.01 m² vent becomes "0.0" and an area in square feet loses digits, and pasting the copy back does not restore the lines. The copy should show what the window and the report show, and areas should survive a copy and paste unchanged.

Today `BandValue` writes a dash only in one case: the composite entry when `HasCompositeValue` is false. Every element line goes straight to `OneDecimalText` on `ThirdOctaveTL` or `OctaveTL`. An empty line, or a line with an area whose transmission loss was never entered, therefore copies as 0.0 in every band. `Ratings` has the same gap. Its only dash case besides the octave page under ASTM is the composite without a value, so element lines get numbers computed from zeros. The window and the report already blank these cells, so a clipboard text that disagrees with the screen is misleading.

The fix is to ask the same question the display asks, in both places, and not to add another special case for element lines here. I want `BandValue` to return "-" whenever `HasValuesOnPage(data, page, line)` is false, and `Ratings` to return its dashes whenever `HasRatingsOnPage(data, page, line)` is false. This takes in the composite case the old code handled, the untouched line, and the one-third octave page of octave data. I still need to confirm that these predicates exist with the semantics the window uses, including their treatment of `CompositeEntry`. The ASTM octave-page early return stays ahead of the new check, so that page still shows " -" with a leading space. With the dash check hoisted to the top, the rest of `BandValue` becomes one selection on a `thirds` flag for the composite and element arrays.

For the area column, `OneDecimalText` is the wrong tool when the text may be pasted back. An area converted to square feet, 10 × 3.2808², has far more digits than one decimal. Rounding it means a paste stores a different area, and a small vent of 0.01 m² becomes "0.0", which reads as no area at all. I'll use `ExactDecimalText` so that the copy keeps every digit the value has. I expect it to keep a whole area at one decimal ("12,0") so ordinary lines look as they did. Whether it behaves that way needs a check against its implementation.

The paste splitting (`SplitPastedText` and its `Trimmed` and `IsTrimmed` helpers) does not belong among the clipboard texts. The form now takes paste targets from a separate paste unit, so these move out of this file. That code will probably want to recognise a pasted header row, so I'll lift the band heading loop out of `CompositeTableText` into a public `CompositeBandHeadings(page, decimalSeparator)`. The header line then uses it too, which keeps the copied headings and whatever the paste compares against from drifting apart. Its declaration has to go in the header, and any include of the old split function must move to the new paste unit.

Edge cases I care about: an empty calculator on the octave page, where line 1 should now read area 0.0 followed only by dashes. The Total line without area must remain all dashes. The decimal separator has to flow through the exact area text as well, so "0,01" appears under a comma locale. A stray line that is in use with area 5 but no TL must be dashed on both pages while its name and "5.0" area still print.

Tests should pin these down. The empty-calculator expectation changes from zeros and computed ratings to dashes. The square-feet area must start with "107.636486" and parse back exactly to 10 × 3.2808² with `ParseRealWithSeparator`. A vent case should give "12,0", "0,01" and "12,01". A stray-line case should expect every band and rating cell to be "-" on both pages.